Today a measurement exists only while the window is open. Once it is closed, the ball diameters and the marked area polygons are gone, and the work cannot be reviewed, shared or recomputed. I want the File menu to offer "Messung speichern…" and "Messung öffnen…". Saving writes the picture, the diameters, the polygons, the unit and the total to a file. Opening brings all of that back onto the picture and shows the same area. A damaged file, or one that does not match the picture's balls, must apply nothing and report the file by name.

The main window keeps PicturePath, the detected balls in FBalls and the triangles in FTriangles, but nothing persists them. A saved measurement has to name the picture it belongs to. So I record the opened picture's file in OpenPicture in a new member, FPicturePath, and the save command can be enabled only when balls exist and a picture has been opened. Open needs the triangles and the tools palette in place first. updateActions will probably gate the two new QActions on idle plus those conditions, rather than treating them like the other file actions, which are enabled whenever the window is idle.

The header gets the two actions, their click slots and two worker methods, SaveMeasurement and OpenMeasurement, which take a path so tests can call them without dialogs. Both throw. The header comment has to spell out the contract. A damaged file changes nothing. A file whose diameters do not fit the picture's balls still leaves the picture opened and detected, but applies none of the measurement. Opening the picture first and applying afterwards makes that partial state the natural one, and trying to undo the open would be messier. The reading and writing belong in a separate module, so the window only maps its state to a measurement and back.

The tests need to pin down several things. The menu order and separators must be checked. Save must be disabled in a fresh window. A save followed by an open in a new window must restore the same diameters, the same triangle count and the same total label. A file that is damaged or does not fit must leave the window's measurement untouched and give a message that names the file.